Inflating deflate data still costs more per symbol than it should. The fast loop decodes at most three symbols per input load and has to wait for each load before it can look up the next symbol. Every symbol near the end of a 2048-byte input block also drops to the slower byte-at-a-time reader. I want decoding to be faster. The observable behaviour must not change: output stays the same, the next input block is read (with its message pumping, abort check and end-of-input detection) at the same symbol as now, and the data descriptor after the stream is still read from the exact bit position.

Today the fast loop tops the 64-bit bit buffer up to at least 56 bits with one unaligned 8-byte load. That covers the longest length/distance pair or three literals, so it decodes up to three symbols per load. It runs only while at least 8 input bytes are buffered and the output has room for the longest match, and it checks both once per turn. A table entry gives the literal or base, the count of extra bits and the code length as separate things, so consuming a symbol takes more than one shift. Everything outside the loop goes through the shared bit reader one byte at a time. That includes the bytes around an input refill, stored blocks and dynamic headers. The reader makes input available the way 9/6-bit dynamic and 7/5-bit fixed tables would, which keeps block reads independent of the fast tables.

The cost comes from three places. First, each turn waits on the load before the next table index is known. Second, the per-symbol shifts form a serial chain. Third, the tail of every 2048-byte block is decoded entirely by the slow reader. I plan to fold the code length and extra-bit count into a single bits-to-consume value in the entries, so one shift takes both. Second-level entries need the same treatment. I also plan to look up the next symbol before the refill whenever the remaining bits already hold its index, and to allow four literals per load. I still need to check that the 56-bit bound really covers four literals given the lookahead, and adjust it if not.

For the block tail I could widen what the fast loop accepts, but then where a refill happens would depend on the fast tables. Instead, after the loop stops with 8 bytes left, a symbol is taken straight from the buffered bits only when those bits hold everything the shared reader would have asked for. Otherwise it still goes through the reader. That keeps the block read, and therefore message pumping, abort detection and end-of-input, at the same symbol as before. Bytes the loop pulled into the buffer must stay there so the final bit position stays exact.

The header comment has to describe all of this. Tests should confirm identical output for fixed, dynamic and stored blocks, including 15-bit codes and maximum-length matches. They should also check that input blocks are requested at the same symbols as the old code, that truncated input fails at the same point, and that the data descriptor is read from the right place.